Fallible functions in the code base report their outcomes in several different ways: a per-module `TlogResult<T>`, a `Result<T>` carrying a string error, and hand-rolled `std::variant<T, Problem>` checked with `get_if`. Readers and callers have to learn each form separately. Every fallible function should use one shared value-or-error form that names its error type, with unchanged behaviour.

In this file, `read_tree_head` and `verify_sigsum_proof` return `TlogResult<...>`. The caller of `read_tree_head` tests the result with `!head` and passes `head.error()` along. Other modules do the same job differently. The receipt code builds `std::variant<..., Problem>` and digs the value out with `std::get_if`/`std::get`. The JSON parser returns `Result<json::Document>`. The shared `Expected<T, E>` keeps the `!x`, `x.error()`, `*x` and `->` idiom that `TlogResult` callers already use. Because it spells out the error type, a tlog failure reads as `Expected<..., TlogError>` next to `Expected<..., Problem>` and `Expected<..., std::string>`. I could keep `TlogResult` as an alias, but writing the full type everywhere makes the error type plain to see at each signature.

In this file the work is mechanical: the two signatures and the local `head` declaration. The early `return head.error();` should still convert into the outer return type. That probably needs a look, in case `Expected` wants an explicit unexpected-wrapper where `TlogResult` converted implicitly. The policy parser, the Rekor reader and the header declarations change the same way. A test should check that a malformed tree head still yields the same TlogError kind and message as before.